On the command line, a unit name that isn't the exact name of a row in the category is rejected. Common aliases and everyday spellings that the window accepts fail here. When a name can't be resolved, the error should suggest the closest matching units, so users can correct the typo themselves.

Right now selectionOf takes only the category's rows, the names given on the command line and the category name. It converts each name with Cp1252::FromUtf8 and resolves it with CategoryInference::ResolveUnit. If that fails, it throws "no unit named ... in the category ..." and offers no hint. Aliases cannot help because the function never sees the engine. So I'm changing its signature in the header to take a const Tengine&. A forward declaration of Tengine is enough there, and rows comes from engine.Rows(). Run also has to install BuiltinAliases() on the engine before it loads the category. Otherwise Aliases() has nothing to look up.

Resolution now works in two steps. First I try the typed name directly, converted through FromTypedUtf8 so everyday input is normalised the same way as the input text. Only if that finds no row do I try the alias's target unit. An exact row name therefore always wins over an alias. If both steps fail, I append "; did you mean" followed by the ClosestUnits candidates, converted back to UTF-8, and add "?" only when there are suggestions. Tests should pin down alias resolution, the priority of exact names over aliases, and both message forms, with and without suggestions.